When a statement is executed, the driver sends and reads back every bound parameter, including bindings left over from an earlier statement that has fewer markers. Those stale buffers may already be freed. Sending them can read freed memory, and they can make execution fail. Only the parameters the current statement actually uses should go out.

Right now putBoundItems and readBoundItems walk the whole binding table and skip only unbound entries. The usability check in execute loops over every entry in stmt.params the same way. An application often binds parameters 1 to 5 for one statement, then prepares another with two markers without resetting the bindings. In that case the driver still reaches into the old buffers. I'll add a trailing `last` argument that defaults to SIZE_MAX to both functions in this header and cap their loops with `pos <= last`. Existing callers such as row or column paths keep their behaviour unchanged.

The statement holds the marker count. prepare sets it on success and sets SIZE_MAX on failure, and a direct execute sets it from the text. execute and readOutputParams then pass it on. Whether `pos <= last` is off by one depends on how table positions map to marker numbers (for example, whether index 0 is a bookmark or unused slot), so I still need to check that. A test should bind more parameters than the statement has markers, free the extra buffers, and execute successfully. It should also check output parameters.